The parsing benchmarks have reference floors: a bare scan of the bytes in memory, and a split into one separately allocated string per line. Neither shows what a store costs when it keeps a list's items back to back in one buffer with their end offsets recorded. Without that floor we cannot tell how far the real parse sits from the best such a layout could do. The number should be reported for both the typical and the largest input, in the same units as the other benchmarks.

Today `floorMemory` and `floorStrings` bracket `parseMemory`. The string floor splits the input on line ends and builds a separate string for every field, so most of its cost is probably allocation. A store that packs items contiguously pays a different cost: appending into one growing buffer and recording offsets. I want a third floor, `floorBuffer`, that measures exactly that, so a contiguous design can be compared to a number that matches how it lays out memory.

The loop follows the same shape as the split the other floor does. `memchr` finds each '\n', the field before it goes into a single `std::string` with `append`, and `text.size()` after the append goes into a `std::vector<size_t>` of ends. To keep regrowth out of the timing, the text reserves `bytes.size()` and the ends vector reserves a count taken from `countLineEnds`. That count is computed once, outside the timed loop, so the prescan is not charged to the floor. I leave the newline bytes out of the text, matching what a parsed store would keep. Trailing bytes after the last '\n' are not stored, which I believe matches how the string split treats them, though that is worth checking. `DoNotOptimize` on both containers stops the work from being optimized away, and `setBytes` reports throughput the same way as the other floors.

Registration mirrors the existing pairs. One entry goes in for `Size::Typical`, and one for `Size::Largest` with millisecond units, each placed next to `floorStrings` so the output reads in order. Nothing else needs to change. The check is that both new entries run, and that their throughput falls between the memory floor and the per-string floor.